When a block's slot is given an image twice, the command-line check decides whether two data arguments clash by looking up the slot a block reads by default from its name alone. But which slot a block reads when none is named depends on its frame type, which is only known once the blocks are loaded. So the parse-time check can guess wrong, flagging clashes that aren't real or missing ones that are. Repeats must still be refused with a clear message naming both arguments, without relying on that guess.

Today check_repeated compares each new HOST_DATA_SPEC against the earlier ones by sector, block and named_slot. named_slot returns the given slot, or else the front of host_slots_read(spec.block). That resolves by block name, which is wrong now that the slots a block reads depend on its frame type. The other code is already moving to host_slots_read(*block), which needs a loaded block. For a block with no known slots, named_slot returns nothing, and the message then leaves out the slot altogether.

I'll keep at parse time only what the text itself settles. Two specs clash if they share sector and block and either both give the same slot number or both leave it out. I'll compare slot_given and slot directly. When neither is given, slot is probably left at the same default, but I want to check that. An omitted slot and a numbered one may or may not meet, so that case moves to check_slots_given_once, which runs after plan_host_data has planned every spec in check_arguments. Both places should word the error the same way, so I'm adding host_repeated_slot outside the anonymous namespace. It takes the slot wording as a string. Parse time passes "slot N", or "(its usual slot)" when the slot is left out, and the later check can pass a resolved number. With host_slots_read gone from this file, the include of orbex_host_data.h can go too.

Tests should pin down a few cases. Two --data arguments for the same block, both without a slot, are refused at parse time with "(its usual slot)". Two with the same number are refused with "slot N". Differing numbers pass. An omitted slot plus an explicit number that matches the default for the block's frame type gets past parsing, but is refused once the blocks are loaded. The same pair is accepted when the frame type gives a different default.